The result list does real work while it paints: asking a row for its data can hand out icon slots and start thumbnail requests, so painting changes the entries it draws. After a sort, the selection, the current row and any open in-place editor stay on the old row numbers and end up on different files, and the view jumps to the top. When the file list is dropped, the list can still hold rows, a selection, an editor or a half-finished press on entries about to be freed. Painting should only read. Sorting should keep the user on the same files. Dropping the list should leave nothing pointing at the old entries.

Today On_ListView_Data calls RowPicture, which calls GetIcon on the image list (twice for the first entry of an extension), may ask the thumbnail DB for a thumbnail, and then reads the picture. All of that runs inside the view's data request, which comes from a paint. So a paint can change image indexes and states, start thumbnail work, and depend on the order in which rows happen to be asked for. The list view now offers OnVisibleRows, raised once from the event loop after a burst of paints with the first and last rows on screen. That is the right place for the work that changes entries.

I split RowPicture in two. RowPicture becomes const, takes const references, and only turns the entry's current slot into a pixmap. It skips an index below zero instead of passing it to Picture. RequestRowPicture keeps the GetIcon, second GetIcon and GetThumbnail sequence. On_ListView_VisibleRows clamps aFirst to 0 and aLast to files.Count() - 1. It picks the large or small image list from the view style and returns if that list is null. For each row it compares the image index before and after the request, and calls UpdateItems on the span of rows whose index changed. Those rows are painted again with their new icons. That paint raises the callback again, but this time no index changes, so nothing is updated and the loop ends. Thumbnails that finish later probably reach the rows through the thumbnail DB's OnGetImage, which I leave alone.

For sorting I could clear the selection after every sort. The code already carries a cheaper fix in the new BeginReorder/EndReorder pair on the view. Before the sort, On_BeforeSort turns the rows the view holds on to into TKyFile pointers, with nullptr for rows outside the file list. After the sort, On_Sort finds each pointer's new row in one walk over min(files.Count(), list.Count()) rows and stops early once all are found. It then passes those rows in the same order to EndReorder, with -1 for any entry no longer present. This relies on the sort moving pointers rather than re-creating entries, which I should confirm. Afterwards the view scrolls to the focused row if there is one, and to row 0 only when there is no focused row and the list is not empty.

Dropping the file list needs its own hook because the entries are freed right after. On_FileListDrop clears fLVMouseDown and any stale fReorderedEntries, then sets the count to 0 and invalidates. At count 0 an open editor closes without writing, the selection and current row go away, and a paint asks for nothing.

The destructor must unhook OnVisibleRows, OnListViewBeforeSort and OnFileListDrop alongside the existing handlers, and Bind must set them. The header needs the new methods and the fReorderedEntries member.

Tests should cover these cases. Selecting a file, sorting by another column, and checking that the same file is still selected, focused and visible. Sorting with an editor open and checking that it follows its entry. Dropping the list mid-edit and checking that no edit is written back. A first paint of fresh rows, where the data callback leaves image states untouched, while the visible-rows pass assigns icons and requests exactly one repaint of the changed span, with a second pass finding no change.